When the updater installs a release, the program stops but does not come back: the user has to start it again by hand. After a good install, the program should relaunch itself with its own arguments. Callers should also be able to ask for keep-awake without a refusal being logged.

The host interface that every GUI fake implements is growing. Keep-awake requests will carry a choice of whether the system's refusal gets logged. A new call will run the same clean-up as exit_process and then start the program again, ending with exit code 1 if that fails. Because the methods are pure virtual, every test double has to be brought into line or the test binaries stop compiling.

LockCheckingGui exists only to prove that pick_folder runs without holding the shared lock. For it, an empty restart_process and a request_keep_awake that ignores the new refusal argument are enough. Counting restarts belongs in the update-step fakes, whose tests should confirm that one successful install leads to exactly one restart. Adding counters here would only add noise, and the lock check itself stays as it is.